When several converters write into the same folder at once, one can still rename its output over a claim that another converter has just taken. That replaces the other program's entry. Each converter should keep its own whole outputs under distinct names, with nothing left over.

Just before the rename, the code first asks isStillClaim whether the claim at `to` is still ours. If it is, it then checks, with isStill, that our temporary is unchanged. That second look takes time. If another converter puts its entry over the claim during that look, our rename replaces that entry. The claim check has to be the last look before the rename, so I move the isStill check on the temporary ahead of it. If the temporary is not ours, the error is notOurs and the claim is never looked at. The shared code after this point still needs a look to confirm that a leftover claim is cleaned up in that case.

When the claim reads as Seen::no, the temporary has already passed its check, so the function can just clear the claim and return EEXIST, and the output takes the next number. Seen::unknown still gives EIO. This does not remove the race; it only shrinks it to the moment between the last look and the rename. The test should run two, three and four converters at once on the same three presets. Each should succeed, the folder should hold exactly the inputs plus the candidate names, and every output should be whole.